The main frame's feature set is incomplete. There is no function pad child window. There is no Window menu for arranging, saving or restoring child window positions, or for making the graph window square. There is no help contents entry, and help is not opened when the controller asks for a topic. The About item is not connected to anything. The Derivative, Tangent and Normal commands are not wired up. Typing over the graph has its own ad-hoc handling, separate from the pad. All of these should be reachable from the menus and behave consistently, so the program is complete for users.

The frame creates the range, graph and log windows and builds its menus from name tables. The help table holds only "About1", and nothing connects that action here. The frame's own DefaultPosition1Click places three children. The range window goes at the top left, with a side width between 180 and 230 taken from a quarter of the viewport. The log sits below it, and the graph fills the rest. Typing over the graph goes through a lambda that handles backspace, Return/Enter (which plots) and printable characters by editing the entry box directly.

Several features are needed, and the frame is the place to wire them. The function pad is a fourth child window. The window-position commands need it included. The construction commands (derivative, tangent, normal) need the controller, the windows and the questions. Help needs a window that is created lazily and opened at a topic or at its contents.

I won't grow the frame further. Window arrangement moves out into a WindowCommands object that owns DefaultPosition1Click, LoadPosition1Click, Sparafnsterposition1Click and MakeGraphWindowQuadratic1Click. The frame then drops its own DefaultPosition1Click, and FormShow calls the one on m_windowCommands. The old hardcoded layout can't simply be extended, because the new layout has to account for the pad's button geometry and the range grid. Likewise ConstructionCommands holds the derivative and tangent/normal logic.

The pad should not reach into the frame's internals. The frame implements a narrow FunctionPadTarget interface privately, with entryText, setEntryText, plotEntry, derivativeCommand, tangentCommand and normalCommand. plotEntry runs the controller's plotCommand under guarded and returns whether it was taken. The three construction calls are wrapped in guarded too, so an exception from the pad is reported the same way as one from a menu command. Once that exists, the graph's key handler should simply forward to m_pad->handleKey. Typing over the graph and using the pad then share one code path instead of two versions that could drift apart.

Other pieces have to move with this. The pad is added as an MDI child named "FunctionPadWindow", before the others. Its title comes from the language text "FunctionPad" in applyLanguage. The menu tables gain a Window menu holding "MakeGraphWindowQuadratic1", "DefaultPosition1", "LoadPosition1" and "Sparafnsterposition1", and the Help menu gains "Contents1" ahead of "About1". Contents1 calls showHelp with an empty string. About1 runs TAboutBox through m_questions.runDialog, so dialogs still go through the questions layer. FrameController::helpRequested connects to showHelp. The header needs forward declarations, the new members, and a public showHelp and functionPad accessor.

Order matters. m_constructions and m_windowCommands must exist before connectCommands takes their raw pointers. The pad must exist before anything reads m_pad. Help is created only on first use, so showHelp has to check for null.

Tests should check several things. The Window and Help menus should contain those items in that order. Contents1 and helpRequested should open the help window, with contents for an empty topic and the anchor otherwise. Keys typed over the graph should reach the pad's handler. After FormShow, the default layout should include the pad's subwindow alongside the other three.